The supervisor does more than it should when qemu stops the guest. Beyond reporting a guest that qemu stopped for good, it follows run-state events, treats a pause on a disk I/O error as a special case, keeps a "disk-error" marker file, and keeps sending `cont` to resume the guest. That path is hard to reason about and to test. We want a plain rule: after connecting, the supervisor asks qemu once whether the guest is running. If qemu has stopped it, that is an error, explained from the qemu log, and qemu is ended.

Today the test helper `stopped_by_qemu` imitates a long exchange with the monitor. It counts `query-status` calls in a shared counter. It answers "running" until a chosen call, then gives the real status. Its first reply comes after a `BLOCK_IO_ERROR` event, which can carry node data such as `nospace`, and a `STOP` event. This exists for the run-state watch: `changes_run_state` marks STOP, RESUME, GUEST_PANICKED and BLOCK_IO_ERROR as events worth a fresh query. `run_state_is_fatal` splits internal-error and guest-panicked from states like io-error or paused. The io-error path writes `disk-error`, words a "No space left on device" hint, and tries `cont`.

I want to drop that whole branch and keep only the check for a stopped guest. The part that matters is in `GuestStoppedForGoodIsAnErrorAndQemuIsEnded`. The guest is already stopped before the monitor connects, so no event reports it. One `query-status` tells the supervisor, it reports the log's first line, and it ends qemu. Following events and resuming after a disk error puts the supervisor in charge of recovery. That is probably not its job, and the timed kill thread in the removed test shows how awkward it is to check. I could keep `changes_run_state` and only remove the io-error special case. But with nothing left to resume, re-querying on events adds little, so the one check after the handshake is the simpler shape.

The helper shrinks to a stateless responder. Every `query-status` returns `"running": false` together with the given status, and any other command, like `quit`, still gets `ok()`. Since there are no call counts or events, `std::make_shared` and `std::find` are no longer used, so `<memory>` and `<algorithm>` go. The disk-error test and the fatal-state and event table test in the other test file go with the feature. `StoppedGuestQuotesTheFirstLineOfTheLog` stays.

I still need to look at a few edge cases. The reply now includes `"running": false`, which suggests the supervisor will decide from that flag instead of a list of fatal status names. If so, a plain `paused` or an `io-error` guest would also count as stopped by qemu and be reported as an error. I need to confirm that is wanted for a guest paused on purpose. I also need to check the production side: whatever remains of `run_state_is_fatal` and `changes_run_state`, the `disk-error` file handling, and the `cont` call must all go or still be used somewhere. Any message text built from BLOCK_IO_ERROR data should probably go too.

The test that remains should pin down the visible contract. The events are the error naming `internal-error` and quoting "KVM internal error. Suberror: 1" with a pointer to the log, then "qemu exited with status signal: 9 (SIGKILL)", then "stopped". `s.failed` is true. The monitor sees exactly `qmp_capabilities`, `query-status`, `quit`, so no second query and no `cont`.